The court's distribution-plan document should state how the fund is divided in the court's own form, one paragraph per line, computed from the rows. It should name each category exactly as the window's summary does, so the two never disagree in wording.

Today `类别句` keeps the five category labels in a static array local to the function. It joins label, amount, "元(", percent and an ending chosen per category. Most endings close with "%)，", the tax one has an extra trailing space, and the last ("一般债权") has no comma. The labels can only be reached through that whole sentence, with its screen punctuation. The court-form text being built for the plan document probably needs the bare label with its own wording around it. Copying the table there would let the two drift apart.

So I will lift the label lookup into a small function that returns `labels[k]`, and have `类别句` call it. Its output stays exactly what it is now. The label for mortgage priority carries its own full-width colon, so the court text needs a look to decide whether that reads right there. Indices stay 0–4 and are unchecked, as now. A test should pin the screen summary string as unchanged and check that the court paragraphs use the same labels.